A SWF's DoABC tag can mark its code to be loaded lazily, but the player ignores that flag and runs every file's entry script the moment the tag is read. When one ABC file calls a function that a later tag defines, the call fails with "Variable helper is not defined". Lazily flagged code should run only once it is needed or once the frame's tags have all been read, so that such cross-file references resolve.

Right now the DoABC handler always calls loadAbc with lazy set to false. The Vm then runs the last script of each file at once, before any later DoABC tags have registered their definitions. The Vm's lazy path is also broken. It skips the entry script and never queues it, so a lazy file's entry runs only if a lookup of something it defines happens to pull it in. Otherwise it never runs. I'll read the lowest bit of tag.flags and pass it through. In the Vm, a lazy entry goes onto a pending list, and runPendingScripts runs whatever is still NotRun, in load order.

The player calls runPendingScripts after the frame's tags and document-class setup are done, and again from advanceTime so nothing is left waiting. runPendingScripts swaps the list out before it runs anything, because running a script can look up other definitions. It checks each script's state so that a script that was already pulled in by a lookup does not run twice. Tests should load a caller file and then a helper file, both lazy, and check that the trace is empty until runPendingScripts is called. After one call the helper has run once, and a second call adds nothing. An eager caller should still fail with Error #1065.